A worker thread set to free itself on completion is deleted only when its completion message is actually handled on the main thread. If the program or a test ends before that message runs, the thread object is never freed. Such threads should always be released, whether or not their message runs.

Today `Start` runs `Execute` and sets `finished_`. It then posts a message that calls `DoTerminate`, and `DoTerminate` runs `OnTerminate` and deletes the object when `FreeOnTerminate` is set. So freeing depends entirely on the message being dispatched. A message that is discarded at shutdown leaks the object. After posting, the worker reads no `this` state, which matters because the main thread may already have deleted it.

I want the object's lifetime tied to the message itself. The worker puts `this` in a `shared_ptr` that the posted lambda captures, and only when `FreeOnTerminate` is set. Whoever destroys the message, run or dropped, deletes the thread. I read `FreeOnTerminate` once in `Start`, so the worker never touches the flag later. The deleter may then run on any thread, possibly the worker itself if the message is dropped at once. The owned `platform::Thread` destructor must therefore never join, so I detach it at `Start`. This means such a thread cannot be waited for, and the header comment needs to say so. Tests should check that a self-freeing thread whose message never runs is still destroyed, and that `OnTerminate` still fires when the message does run.